Errors and warnings from the workbook readers are built by gluing the file label, sometimes a part or sheet name, and the message into one string with ": " separators. This leaves callers unable to tell which file or part an error concerns without parsing text. The file, the place inside it and the message should travel as separate pieces, while the printed text stays as it is today.

In the compound file code, every error is a single string made by concatenation. The damaged() helper builds m_label + ": damaged compound file: " + what. CompoundFile::read does the same when libgsf refuses the bytes. CompoundFile::write does it twice, for "cannot start a compound file" and for the in-memory write failing. The loader and zip code follow the same pattern. Because the label is baked into the message, a front end that wants to group problems by file, or show the path differently, has nothing structured to work with. I want Error to carry the label, an inner location and the bare message as separate fields. The readable form, with its colons, should then be assembled in one place. The warning strings elsewhere probably go through a shared joining helper for the same reason.

Compound file errors have no inner location, so I pass the label, an empty string and the message. The text after the label stays exactly as before: "damaged compound file: " plus the libgsf detail or the "not a readable OLE compound file" fallback. The m_label member is a const std::string& bound to the owner's label. Passing it into Error needs to copy the value, which I still need to confirm Error's constructor does. A test should check that a garbage byte string yields ErrorCode::Damaged with the label in its own field, no location, and a message starting "damaged compound file: ". It should also check that the fully joined text still reads "label: damaged compound file: …" as it did before.